Several GL-backed screen tests each repeat the same fixture setup. Each one creates a headless renderer, fails if that can't be done, forces the main screen scale to 1.0, and restores the default scale afterwards. The copies can drift apart. I want this setup shared in one place so every GL test behaves the same way.

ScreenPicturesGLTest derives straight from ::testing::Test. Its SetUp calls HeadlessRenderer::create and asserts on the result, printing the error message if it fails. It keeps the renderer in a member and sets UIScreen::mainScreen() to scale 1.0. TearDown puts the scale back to UIScreen::kDefaultScale. The save test and the composite test carry nearly the same code. I'll move it into a shared base, testing::HeadlessRendererTest, which owns the renderer member and the scale handling.

This fixture has no setup of its own beyond that, so it can drop its SetUp, its TearDown and its renderer member and simply inherit them. The picture helper and the pictures map stay as they are. The other fixtures have extra work, so they call the base SetUp first and the base TearDown last. ScreenCompositeGLTest also checks HasFatalFailure, because an ASSERT inside a helper only returns from that helper and would otherwise hand a null renderer onward. The existing golden-image tests should pass unchanged, since the scale they render at stays at 1.0.